When a chunk is only partly in view, the renderer still sends every face of it that can face the eye, including the many that lie wholly off screen. The software renderer transforms every vertex it is sent before it culls or clips, so those off-screen faces cost real time for nothing. Faces of a chunk that are clearly outside the view should be left out of what is drawn. The picture must stay exactly the same: same faces on screen, same mesh order. A face near the edge of the view must never vanish.

Today `selectFaces(faces, key)` builds a chunk's index list from the face codes alone. For each of the 256 codes it decides once whether `faceSelected` keeps that direction and layer for the eye's key. It then walks the faces in mesh order and writes six indices per kept face through `FACE_VERTEX_SOURCE`. The list is cached on `indexKey` and rebuilt only when the key changes. That removes back faces. But the only view test is per chunk, so a chunk that just grazes the frustum still sends every front-facing face. The software renderer transforms all of them before it clips, which is the waste.

Testing every face against the frustum would be exact, but it is costly per face and would make the cache useless. So I will split the chunk's drawn box into 4 x 4 x 4 parts, 64 units on a side, and compute a 64-bit mask of the parts that may show. For each frustum plane I take, per axis and per slot k, that axis's share of the distance of the part corner farthest in front: `low + PART*(k+1)` when the plane's coefficient is positive, `low + PART*k` otherwise. Summing the three shares plus `plane[3]` gives each part's best case in 64 cheap sums. A part is cleared only when that sum is below `-FACE_PART_MARGIN`. I also compute the chunk corner nearest the plane's back side. If even that corner is not beyond the margin, the plane cannot cut any part, and I skip the part loop. I write that check as `!(chunkNearest < -margin)` so a NaN plane leaves every part in.

A face belongs to the part holding its lowest corner. The first triangle holds three corners of the face's rectangle, so the minimum of those three per axis gives it. Positions are chunk-local, so I measure from `drawnBoxLow(0, axis)`, which is probably the drawn box's offset inside a chunk. I divide by 64 and clamp to 0..3. The clamp matters for faces on the box's high side, which would otherwise land in part 4. It also covers a small negative offset. Since faces lie on their cell's box and cells never straddle parts, the whole face sits inside that part's box, so clearing the part is sound.

The margin of 1.0 is there so rounding in GL's clipping near the world never lets a cleared face be one that would have shown a sliver. I do the plane arithmetic in doubles for the same reason. Mesh order is kept because I only skip faces, never reorder them. When the mask is `EVERY_PART`, I skip the per-face part lookup entirely.

The cache now has to key on both the selection and the parts. `ChunkFaceIndex` gains `indexParts`, `selectFaces` compares both, and it needs the mesh positions as a new argument. The trade-off is that turning the camera changes masks and so rebuilds more lists than before. That is far cheaper than transforming the skipped vertices. `drawWorld` now passes `mesh.positions` and `partsInView(frustumPlanes, x, y, z)`. The header comment should say that faces wholly outside the view are dropped too, not only back faces.

The existing face-selection test only needs to pass the positions and `EVERY_PART`. A new test should pin down soundness directly. For views from a standing player turned every way, and from random points in the world, every face of every part left out must have all six vertices at least the margin behind one plane. The test should also count faces left out, so it proves the culling actually removes something.